Printing or exporting a Gerber layer to a page produces very large, slow output. Every pad, rectangle and track segment becomes its own drawing command, and each round-ended track adds up to two more filled circles per segment. Dense boards turn into many thousands of tiny objects that bloat the file and make viewers and printers crawl. The layer should look exactly as it does now, on screen and on paper, but page output should be much more compact.

In DrawGerberLayer I collect the visible ids in `found` and draw each one. A round pad is a DrawSolidCircle at the item's origin, a solid rectangle is a DrawSolidRect, and a polyline is a DrawLine per visible segment. When the width is positive, round ends are faked with a DrawSolidCircle at each segment's start and at the final end point. On a page, each of these calls becomes a separate path, so the output grows with the item count times about three.

I want to collect these shapes through a batch object tied to the viewport. On a page it merges shapes of the same size into one path, and it writes that path out when the size changes and once more when the loop ends. I flush before the closing SetOrigin(vp, 0, 0) so nothing is emitted against the wrong origin. Each item sets its own origin, so the batch has to fix coordinates when a shape is added, not when it is written out. The batch also has to take its width from the SetPenWidth call that is already made for each item. If the batch strokes lines with round caps, the extra cap circles are redundant and I skip them. If it does not, for example on screen, I keep them. Arcs and the other shape kinds still draw directly. With one colour per layer, I expect drawing them in a different order from the batched shapes to make no visible difference.

A test should pin down several things. It should check that a page rendering of many equal pads and same-width tracks comes out as a few paths rather than one per item. It should check that the rendered pixels still match the old per-item output. It should also check that RectVisible culling still drops off-page items, and that an empty layer flushes nothing.